The threaded page cache can only generate pages forward from the page after the highest one received. So a user who jumps far ahead in the preview waits for every page in between to be made. Once the last page has arrived, it also refuses to make any page. The cache should be able to start a batch at any given page once the report knows its page count. When a later batch runs "from where we left off", it should fill the first gap in what is stored.

Today generate() starts every batch at FPageCount + 1, and it returns early whenever FLastPageReceived is set. The report engine can start at any page once it has counted its pages. The cache, though, assumes pages arrive strictly in order. A GotoPage far ahead therefore costs every page before it, and a hole left by a cancelled batch can never be filled once the last page has been seen. I am adding an overload of GeneratePages that takes a first page and a count. It goes through generate() as an increment batch with an explicit start. Passing 0 as the first page keeps the old "continue" behaviour. That continue case now starts at FFile.GetContiguousCount() + 1 instead of PageCount + 1, because with out-of-order pages the count no longer says where the gap is.

The early-out changes as well. It now returns only for a continue request when complete() holds, meaning the last page is received and the contiguous run reaches GetLastPageNo(). complete() is a lock-held helper, with a public Complete() wrapper. An explicit first page is never refused. Its start and count are each clamped to at least 1, as the old increment path already does for its count. The screen device will use this to lay out placeholders for pages it does not have yet. Tests should pin down two things: that a batch starting past the stored pages produces only the requested pages, and that a continue request after sparse pages fills the first gap rather than resuming after the highest page.